On high-density screens the program's shipped hand cursor still looks like a 32 by 32 picture made for ordinary screens: it comes out too small or blurred. It should be drawn at the screen's pixel ratio, including fractional ratios such as 1.5, so it stays crisp at its usual apparent size. The click point must remain on the fingertip, as it does at ratio 1.

Today the shipped cursor is read from its Windows cursor file with loadCursorFile, and an existing test pins its ratio-1 form: 32 by 32, hot spot on the fingertip (kFingertip), transparent corners. Nothing prepares a picture for a device pixel ratio above 1, so on a HiDPI screen Qt probably shows the 32-pixel art either scaled with a blur or at its physical size. I plan to add a helper, cursorAtRatio, that takes the loaded art, the fingertip hot spot and a ratio, and returns a QCursor. Its pixmap is 32 times the ratio in device pixels, carries that devicePixelRatio, and keeps the hot spot in logical pixels, which is how Qt reads it for such a pixmap.

The scaling has to keep the black outline and white fill distinct. Smoothing would produce grey, half-transparent pixels at the tip and could let neighbouring pixels bleed into the empty space next to it, so I want something close to nearest-neighbour. The 1.5 case is the awkward one: pixel edges fall at half-pixels, so I must make sure the scaled hot spot still lands on an opaque, dark outline pixel. The test loops over 2.0 and 1.5. For each it checks the pixmap's size and ratio, that the hot spot times the ratio is opaque and dark, that the pixel three logical pixels below it is opaque and light, and that the pixel at column 5 times the ratio minus 1 in the top row stays transparent, so the tip stands alone. The code that sets the cursor on the window still has to pick the screen's ratio and call the helper.